When a merge in the tool runs out of rename detection because too many files changed, the only sign of it is two warning lines in the merge messages. Those lines tell the user to raise merge.renamelimit. Nothing else in the application can learn that this happened or what limit would have been enough. So the UI cannot offer a retry with a higher limit or explain a surprising clean merge. What is wanted is for the rest of the app to find out, per working tree, the rename limit a merge ran short of, and for each occurrence to be reported once.

Right now the merge builder records `neededLimit_` when rename detection is skipped. It then appends the two git-style warnings to `result.messages`, and that is the end of it. The number only lives inside message text. Callers that want to act on it would have to parse strings. Recursive merges make this worse. `mergePoints` also runs merges to build a virtual ancestor from several merge bases, and those inner merges can hit the limit too. Only the top-level merge, at `depth_ == 0`, reflects what the user asked for. So I record the limit only at depth 0, and the inner ones still add their own warning lines to their own results.

I want a side channel keyed by working tree instead of changing the `TreeMerge` result type or the `mergeCommits` signature. Several call paths, and probably other files, produce merges. A later, separate step, such as the UI after a merge command, needs to ask "did the merge in this repository need a bigger limit?" without the result being threaded through. I keep a process-wide map behind a mutex, because merges may run off the main thread. On each note I store the maximum limit seen. `takeNeededRenameLimit` returns the value and erases it, so each shortfall is reported once and a stale value does not leak into a later operation. Bare repositories have no workdir. `git_repository_workdir` returns null for them, so I skip them. The key needs to be stable, so I canonicalize the path with `QFileInfo::canonicalFilePath`, with trailing slashes and symlinks resolved. If that fails I fall back to `QDir::cleanPath`. That way the workdir libgit2 reports, usually with a trailing slash, matches whatever path the caller passes.

The header needs to declare `takeNeededRenameLimit`, and callers have to be wired up. That still needs a look. A test should set merge.renamelimit to 5 on a case like the twelve-file rename scenario. It should then check that the take returns the needed limit, and that a second take returns 0. A criss-cross history should not leave a value behind unless the outer merge itself ran short.